The main window only offers the transformation-parameter, projection and ASCII table layout dialogs when particular build switches are on. In builds without them, the parameter edit buttons quietly do nothing. An ASCII table can then only be picked if a stored layout exists; otherwise the user gets "Warning: No table layout defined!". The frame's dialog tests are also skipped in those builds. These dialogs should always be part of the application, so every build behaves the same and the tests always run. Choosing source and target ASCII tables should work identically on both sides.

The frame wraps the includes for the parameter, projection and PRN dialogs in QUARN_HAVE_PARAMS_GUI and QUARN_HAVE_DIALOG_PRN. When the params GUI is absent, EditTransformationParameters goes straight to RefreshFileButtons and CheckReadiness without showing DialogPar. EditProjectionParameters likewise skips DialogProjection, ClearPointOutput and ApplyProjectionDialogResult, and only calls ShowSideParameters and CheckReadiness. When the PRN dialog is absent, choosing an ASCII table builds a MyFileASCII from the stored layout. If that has no settings, it warns "No table layout defined!" and returns. Two build flavours are kept alive, and the one without dialogs is barely usable.

I want to stop treating these dialogs as optional. I will drop the guards around the includes and around the dialog code in both edit functions, so the dialog path is the only one. The fallback that relies on a stored layout goes away. A table now always goes through DialogPRN, and the user can define a layout right there. I have not checked the build setup. Whatever defines these two macros, and probably makes the dialog sources optional, needs a look. Otherwise the sources may not be linked in every configuration, or the leftover macros may mislead readers.

With the #else branches gone, the kFileAsciiTable cases in SelectSource and SelectTarget are near copies of each other. They differ only in the isTarget flag passed to MyFileASCII and DialogPRN, and in which stored layout they read and update: config_.sourceLayout or config_.targetLayout. I will move that sequence into one member, ChooseAsciiLayout. It takes isTarget, the path and the stored layout as a std::optional<PrnSettings> reference, and returns the file, or null on cancel. Passing the optional by reference lets "save as default" write back into the right config field without the helper knowing which side it serves. The other file-type cases, such as the arc grid and DBF dialogs, keep their own inline handling. They use different dialogs and arguments, so folding them in would not pay off here. The header needs <optional> and the declaration.

Cancelling has to behave as before. The old code returned from SelectSource or SelectTarget as soon as the dialog was not wxID_OK. The new call site checks for a null result and returns at the same point, so nothing after the switch runs. The stored layout is only overwritten when the result has saveAsDefault set. When the optional is empty, the defaults pointer is null, which matches the old expression.

In the test file, the same guards come off the includes and off the whole projection and run test blocks. QUARN_WITH_PRN no longer has a pass-through variant and always wraps code in wxTEST_DIALOG with ExpectPrn. Tests such as AsciiTableRunWritesTheTarget and CancelledRunLeavesNoTarget therefore always expect the PRN dialog to appear. Since the frame now shows it every time, that expectation holds in every build.

The tests should pin down that selecting an ASCII table as source or target always shows DialogPRN. Confirming should produce a file that carries the dialog's settings. Cancelling should leave the current file selection untouched. With save-as-default set, only the matching stored layout should change: source for source, target for target. The parameter and projection dialogs should also open unconditionally from their edit actions.